Everything in the TAVI converter sits in the flat keldro namespace. It carries its own prefix to avoid collisions: TaviEngine, TaviConversion, and so on. The MFI side does the same with names such as MfiEvent. As more formats join, the prefixes are noise, and names like Event or Engine clash across formats. We want each format's code in its own nested namespace, with the short names used inside it: keldro::tavi and keldro::mfi. The behaviour of every conversion must stay exactly the same. The only change is where the names live and how they are spelled.

This file holds the score-track converter and the VQ-7 pre-scan for the TAVI engine. Today it opens namespace keldro. Inside that it has an anonymous namespace with the ScoreTrackConverter class, which holds a TaviEngine reference. It also defines TaviEngine::resetTrackState, convertScoreTrack and preScanVq7. The pre-scan helpers noteExclusive, scanSetup and scanSequence each take a TaviEngine::PreScan. The same file already uses an unqualified Event type, with kinds like EventKind::EndOfTrack. So a short, format-neutral name is already used here next to the prefixed engine name, and that mix is what we want to get rid of.

I want the file to open keldro::tavi instead and to spell the engine Engine. Every TaviEngine mention in this file becomes Engine: the converter's constructor and member, the out-of-class definitions, and the PreScan qualifications, including the preScanVq7 return type. I use the C++17 nested namespace definition rather than two separate blocks, which keeps both the opening and closing lines one line each. I could have left TaviEngine in place and only moved it into the namespace. But then the name would read keldro::tavi::TaviEngine and say "tavi" twice. Keeping a using alias for the old name only delays the cleanup and leaves two names for one type.

The lookups need care. Inside keldro::tavi, unqualified names declared in keldro itself still resolve, such as ByteVector, ByteSpan, ByteReader, ChunkReader and the VolumeChangeRecord helpers. `using trackedit::readVarlen` should still find trackedit, because lookup walks outward to keldro. I still need to check whether trackedit sits directly under keldro or somewhere else. The risk is the unqualified Event. Before the change it resolves to whatever Event the TAVI headers declare. But MFI's class becomes keldro::mfi::Event, so nothing named Event in plain keldro comes from MFI. I need to check that this file's Event really comes from a TAVI header, and whether that header moves into keldro::tavi too. If so, it resolves more directly than before. EventKind also needs the same check.

Other things must move in step. The header that declares the engine must rename the class and move it into keldro::tavi. The audio-track file, the top-level reader with convertTavi and Conversion, and the writer file all need the same edits. Any caller outside the namespace that names convertTavi or TaviConversion must be updated to keldro::tavi. It is probably best to look for remaining TaviEngine mentions across the project once the rename is done.

No behaviour changes, so the existing conversion tests are what matter. They should still build and give byte-identical output and the same result codes for both score and audio tracks. That includes the -kNonsupportChunkId return when a track number is outside 1 to 7, and preScanVq7's early return for non-track-7 or short chunks. A compile check of a unit that includes both the MFI and TAVI headers would confirm that the two Event names no longer collide.